Two test files each carry their own private helper for reading a file back. The two disagree on what an unreadable file gives: one returns "(unreadable)", the other an empty byte array. With the empty version, a check that a file holds no bytes could pass when the file cannot be opened at all. Tests should share one reading helper, and an unreadable file must never compare equal to an empty one.

In this test file, readAll opens the path and returns its contents, or the text "(unreadable)" when the open fails. The render tests use it to confirm that a failed write left old.png unchanged, and that the layout file was not overwritten. Another test file has its own ReadFile that does the same thing but returns an empty QByteArray on failure. The shared header already holds WriteFile for files that tests write before the code reads them. The reading side belongs there too, so I am moving one ReadFile into that header as an inline function. I am keeping the marker-text behaviour rather than the empty-array one, because an empty result could hide a missing or locked file behind an expected empty content.

Both call sites here switch to ReadFile, and the local readAll goes away. The other file drops its copy and now picks up the marker behaviour. Its comparisons probably never expect an empty file, but that still needs a check. The header comment needs updating to say that tests also read files back after the code has written them. No new test is needed. The existing QCOMPARE checks against old and layoutText already cover the helper, and the marker means a missing file shows up as a mismatch in those checks.